After I dismiss the token error message box, the same error text can fail to appear again when it recurs, because a dismissed box with that text may still count as open. Only boxes actually on screen should suppress a duplicate. Dismissed boxes should be cleaned up.

showTokenErrorBox prevents a flood of identical boxes by scanning the direct QMessageBox children named kTokenErrorBoxName and returning early when one has the same text. That scan sees every such child object, visible or not. The box relies on Qt::WA_DeleteOnClose to go away. If a dismissed box is only hidden, or its deletion has not happened yet, it still matches the text, and a new occurrence of the error is silently dropped. The user then never learns that the problem came back.

I fix this in two places. The duplicate check also requires open->isVisible(), so only a box the user can still see blocks a new one. For cleanup I replace WA_DeleteOnClose with a connection from QDialog::finished to deleteLater. finished is emitted whenever the dialog is finished (done(), accept or reject, which should cover the Ok button and Escape), so hidden boxes do not pile up. deleteLater avoids deleting the box inside its own signal. Closing with the title-bar button probably also ends in reject, which is worth checking. A test should show the same text twice while the first box is open and get one box. It should then dismiss that box, show the same text again, and get a new visible box.